The data-driven tests break the project's naming rule. Across the Qt test files, the column names passed to QTest::addColumn and the local variables that QFETCH declares from them are lower-case: set, read, text, color, files and so on. Every other local in these tests is capitalised, such as Group, Combo, CheckedButtons, Edit and Pics, so these stand out and make the test code look inconsistent. Please rename all data-table columns and their fetched locals to match the capitalised style. Test behaviour and the test data must stay exactly the same.

In the choices tests, radioGroupIndex_data declares two int columns named "set" and "read". radioGroupIndex pulls them out with QFETCH(int, set) and QFETCH(int, read), which creates locals of those names. comboIndex_data and comboIndex follow the same pattern and add a QString column "text". The locals then feed SetItemIndex, the QCOMPARE calls, and the `read < 0 ? 0 : 1` check on the checked-button count. The names are the only problem, because the rest of the file capitalises locals: Group, Combo, CheckedButtons, I.

QFETCH uses its second argument twice. It names the local variable, and as a string it looks up the column that addColumn registered. So the string in addColumn and the identifier in QFETCH have to change together, character for character. If one side changes alone, the build still succeeds, and the test then fails at run time because it cannot find the column. I could keep the lower-case column strings and alias them to capitalised locals, but that drops QFETCH's one-name convenience and leaves two spellings to keep in sync. Renaming both sides is simpler. That gives Set, Read and Text. The new names do not collide with anything I can see: Text() is a member function called as Combo.Text(), so a local called Text does not shadow it, and the same applies to Edit.Text() and Edit.Value() in the spin edit tests.

The same rename applies in the other data-driven test files, in hand-over (Color, Html, By, Method, Before, Kind), spin edit (Set, Shown, Text, Value, Typed, After) and checks (Files, Name, FolderSuffix, Answers, Boxes, Result, Left, Typed, After). The comments on the checks columns stay where they are. Every use of each local has to follow, including calls such as Shown.toInt(), Text.toStdString(), Left.contains and the range-for loops over Answers and Files. Any remaining _data functions elsewhere in the project still need a look.

The rows themselves do not change, so no new test is needed. What has to hold is that every data-driven test still runs all its rows and passes. A missing-column failure would show a string I forgot to update.